The output queue asks the sink for its free room far more often than it needs to, and sends more often than it needs to. Each time a hold is handed over whole, the room flag is cleared, so the next write asks again even though nothing about the room is new. When the socket becomes writable, the waiting bytes go out in a send of their own, and the writes that their completions trigger follow in further sends. Gathering writes while room is short happens only for sockets whose send buffer was grown. I want the room asked only when the answer can have changed, and a writable round to leave in one hand-over.

Today `HasRoomFor` calls `sink_.FreeRoom()` whenever the known room is too small and the room has not been found short. Separately, `Write` clears `roomShort_` after `FlushHold` whenever nothing waits and the queue is not gathering. A long run of held 2K writes therefore asks the room again after every hold that leaves whole. The old test case expected 7 sends for 63 writes. Gathering, meaning later writes in a batch wait for room instead of each going out alone, depends on `gatherWhenShort_`. The TCP socket turns that on only after it grows its send buffer, so most sockets never gather. On a writable event, the socket calls `Flush`. That hands the waiting bytes over. Their completions then produce new writes, which go out separately.

I will track whether the room is fresh, meaning nothing has been handed over since it was last asked. `SendWhatFits` marks it stale as soon as it takes bytes, and `HasRoomFor` asks only when it is stale. Together with `roomShort_`, this means the room is asked only when the known room is short, it was not already found short in this batch, and bytes left since the last ask. I will drop the reset of `roomShort_` after a flushed hold. I will also make gathering unconditional: once a batch has handed bytes over (`handedOver_`) and found the room short, held writes wait instead of sending. `GatherWhenShort`, `Gathering()` and `gatherWhenShort_` go away, along with the socket's call to it.

Gathering unconditionally used to be avoided for paced readers, because a batch could end waiting for room it actually had. What covers that now is a new step on the writable event. The queue asks the room once, and if everything that waits fits and is at most `kHeldBytes`, it counts it all as taken without sending. The writes' completions then fire. At the next held write, if bytes wait and all of them count as taken, those bytes move from `pending_` into the hold ahead of the new write. Everything then leaves together in one hand-over. I probably prefer this over simply flushing on writable because flushing is exactly what splits the round into several sends. The socket returns early when this step succeeds and otherwise falls back to `Flush`.

There are several edge cases. The step must refuse after a failure, when nothing waits, when the waiting bytes are already taken, or when more than `kHeldBytes` wait. This keeps the invariant that taken minus sent stays within one hold's worth. Moving waiting bytes into the hold must respect `offset_` and trim `pending_` if its capacity exceeds `kKeptCapacity`, then recompute the waiting state. Because the move happens before `nothingWaits` and `held` are computed, the normal hold-or-flush decision sees the moved bytes as held. Acquiring the hold is now needed in two places, so I will factor it into one helper. `Clear` must reset the freshness flag and stop touching the removed gathering flag.

The header's invariant comments need updating. Taken but unsent waiting bytes can now also come from a wake that found room, not only from a refused hold. The comment should also describe the new rules for asking the room and for gathering. The `NewBatch` comment should note that a new batch does not force a new ask if nothing left since the last one.

The tests should replace the fast-sink op with a wake op that calls the new step, and should count room asks in the fake sink. "ShortRoomIsAskedOncePerBatch" should then expect one send and two asks: the second write in the batch reuses the first answer, and the next batch asks again only because bytes left. The case about a whole hold letting the next writes be held no longer describes the behaviour and goes. The per-step check that held bytes stay within `kHeldBytes` should explicitly cover bytes counted taken at a wake.